The non-convex boundary tests only use models whose faces lie in axis planes: the L-prism and the holed box. A solid with no axis-aligned face, together with reflex corners, is never checked. Every face of such a model should still close around its corners, so the suite should cover that case too.

The parameterised NonConvex suite runs ClosesEveryFaceAroundItsReflexCornersAndHoles over a list of ModelCase entries. Each entry has a name, a model factory and an expected count: 8 for LPrism and 10 for HoledBox. Both models come from the prism helper, which extrudes along an axis, so every face is axis-aligned. Bugs that only show up with general plane orientations would go unnoticed. The fixture header gets a tilted_prism factory: a notched six-point outline extruded into a frame that is tilted out of every axis plane. I am registering it here as a third case, which is cheaper than writing a separate test.

The outline has six vertices, so the extruded solid has six side faces plus two caps, 8 faces in all. That matches LPrism's 8, so I expect 8. Assigning ids for the free points in faces_on is being made stricter in the same work, by checking the id range and each free index. The new case probably exercises those checks, and it needs to pass through them cleanly.